A write made while the reader streams now waits until its packet has actually gone out between the reader's reads. On-demand units never bring a scan, so no read ends and the call never returns. The older-unit QLT628 output test needs to keep working under that behaviour.

In Qlt628OutputsMarkTheTrigger, the unit is recorded with StreamPacing::kOnDemand, and the test then calls SetAnalogOutputValue(0, 2.5f) while the reader is streaming. With the new write semantics, that call only returns once the queued packet has been sent between two bulk reads. An on-demand unit produces no scans unless the test pushes them, so the pending read never finishes and the call hangs.

I will switch m_unit to kPaced just for the duration of that call and switch it back to kOnDemand right after. That way the later digital write and the trigger-mark batches keep their hand-fed scans. The paced scans and the level's wait for its block should run on a virtual clock, so I add an api_read::ApiVirtualClock at the top of the test to keep it quick and deterministic. Pushing scans from another thread would also work, but it would be racier than pacing. The other end-to-end tests get the same treatment. The mark-counting loop should still see exactly one mark, even with the extra paced scans in the stream.